The lookdev page has no way to compare the scene being edited with the scene as last loaded or saved. It cannot render the saved version, and it cannot tell whether there are unsaved edits. It also lacks some wording: plug-in help, what each bit of a light-list flag means ("Active", "Add"/"Subtract"), and why a light that is switched off in the scene contributes nothing. Wanted: a preview of the saved scene next to the current one, a "changed since last load/save" indicator, and those notes. All of this must survive a worker restart so the comparison is not lost.

Today Lookdev keeps only the live `scene_` and `sceneFile_`. Open, Load and Restore replace the scene, and Save writes it out. Nothing remembers what the scene looked like at the last load or save. Preview always renders `scene_`. SceneJson lists the light names and says nothing about whether a light is enabled. Describe sends each plug-in's description elements and nothing beyond them. So the page cannot show a before/after, cannot mark unsaved edits, and cannot explain flag bits or dead lights.

I want to store the saved state as text, in a new `savedText_` produced by SceneToText. I could keep a second loaded Scene instead, but that means holding a second document alive and dropping it carefully on every load. Text is cheap, it is already the form Snapshot ships to the worker parent, and comparing texts gives "changed" directly. SceneJson sets `changed` only when a document exists and SceneToText(scene_) differs from `savedText_`. That means undoing an edit by hand to the exact saved values reads as unchanged again. If the user edits after a save, the comparison is against the new saved text. I set `savedText_` in Open, Load and Save, always after success. For Save that is after the error return, so a failed write still leaves the scene marked as changed.

For Preview I accept `scene=current` (also the default when the key is absent) and `scene=saved`. Any other value is refused with a 400 that quotes the value, cut to 40 characters so a long query does not echo back in full. For `saved` I run LoadSceneText on `savedText_` with `sceneFile_` as the name, so relative paths resolve as before. I render it and then delete the temporary document through `session_.DeleteDocument`. That render is what rendering the saved file would give. If the reload fails, that is a server-side problem, so it returns a 500 carrying the error text.

The worker split is the awkward part. The parent rebuilds a dead worker from a Snapshot, so the saved text has to travel with it. Snapshot gains an optional `saved` out-parameter, defaulting to nullptr so existing callers still compile. Restore takes `saved` explicitly, and when it is empty it falls back to `text`, so an old snapshot without it is treated as unchanged. The worker protocol has to carry `saved` in the restore request and in the scene extra. The parent keeps it next to `sceneText`.

For the notes, Describe adds a `notes` entry when `NotesForPlugin(p.id)` returns something. It carries a help string and, per list symbol, an array of on/off words and hints for each bit. This comes from a new notes header. SceneJson also gets a `lightsOff` object that maps each disabled light (`!IsEnabled()`) to a short reason that says "switched off in the scene". It is always present, empty when every light is on.

Tests should pin down several things. The saved preview equals the loaded render before and after an edit, while the current preview differs. `changed` flips with edits. Snapshot/Restore preserves the saved render and the changed flag. Save makes the edit the new saved state, and toggling the value back counts as a change. The exact 400 message for a bad `scene` is fixed. On the notes side, the plug-in's help is non-empty and the light-list bits carry the words "Active", "Add" and "Subtract". `lightsOff` is an empty object normally and names the one disabled light after loading a scene with it off.